Image controls that show small pictures, such as icons, pixel art or one-pixel patterns, blur them even when the control is an exact whole-number enlargement of the picture. A 4×4 checker stretched to 8×8 should stay pure black and white, but it comes out smoothed. This also has to hold on high-DPI screens, where the control's size in device pixels is what counts: at scale 1.5 an 8-pixel control is 12 device pixels, three to each picture pixel. Pictures should stay crisp wherever every picture pixel covers whole device pixels in both directions, and be smoothed only where it does not.

The image control draws its picture scaled to the control's area. From the blurring, it probably picks one transformation mode for every case, and for photographs a smoothed scale is right. For a picture enlarged a whole number of times, though, smoothing only invents grey edges between pixels that should meet sharply. So the drawing code needs a single decision: is this a whole enlargement or not?

I want that decision to be a small pure function in items/Pictures, ScalesByWholeTimes(picture, area), taking the picture size and the target size. It returns true only when the area is at least the picture's size and is an exact multiple of it, across and down separately. The two factors may differ, so 4×3 over 12×6 counts as whole. I considered asking whether the scale is an integer in general, but that would miss the per-axis case. Passing sizes, not a painter or widget, keeps the function testable without a window.

The area must be in device pixels. If the control passes its design size, then at scale 1.5 a 4-pixel control would look like a 1:1 fit, yet on screen it is 6 device pixels, and nearest-neighbour drawing would make uneven pixel widths. So the control multiplies its rect by the device pixel ratio before asking. I still need to check how it rounds that product, because at 1.5 an odd design size gives a half pixel, and that should count as not whole.

The edge cases the function must get right: the same size counts as whole at scale 1. A shrink is not whole, even if the picture is an exact multiple of the area. A zero width or height on either side is false, which also avoids dividing by zero. Whole across but not down is false, since one smoothed direction still needs smoothing.

Tests come in two layers. The first is a table test of ScalesByWholeTimes covering the same size, 2×, 3×2, 1.5×, whole across only, made smaller, an empty area and an empty picture. The second renders a real image control through the FormFixture. It loads a project with one picture item whose file is a 4×4 one-pixel checker, grabs the widget, and collects the grey levels it shows. Crisp means exactly {0, 255}. Smoothed means more than two levels. The cases are grouped by device pixel ratio. At 1: sizes 4 and 8 are crisp, 6 is not. At 1.5: 4 is not crisp, 8 is. At 2: 4 and 6 are crisp, 5 is not. The test reads qGuiApp->devicePixelRatio() and runs only the rows for that scale. It asserts that at least one row ran, so a run at an unexpected scale fails instead of passing silently.

This means the test binary needs to run at the three scales as separate runs, which the test setup has to arrange. The test file needs QGuiApplication and QSet, and it uses the fixture's Load, Control and Encode helpers. QWidget::grab already takes the grab at the device pixel ratio, so the checker's pixels land on device pixels as they would on screen.